BitStream still offers a round-trip conversion to and from the fixed array of 16-bit Words, which is probably no longer needed. It should go, so that BitStream is only about packing and unpacking entries of given widths and stays smaller to maintain.

The WordsRoundTrip test exercises BitStream::from_words and to_words. It runs 100 rounds from an mt19937_64 seeded with 7, fills a Words array with random uint16_t values, converts it into a stream and back, and expects the same array. That conversion is the only thing this test checks. Once BitStream stops providing it, the test no longer compiles, so it has to be deleted rather than rewritten. Trying to rebuild the same check through get_wide would only re-test packing behaviour that other tests already cover.

The remaining tests still pin down what matters. WidthZeroReadsNothing checks that a width-zero read leaves the destination untouched. RandomLayoutsAgreeWithTheReference compares packing of random layouts, with entries of 0 to 128 bits, against a bit-by-bit reference and checks that unpacking cuts values to width. Before removing the conversion I still need to check other callers of from_words and to_words, and whether the Words alias and the random header are still used elsewhere in this test file.